When a bundle fails to expand because one of its files cannot be written, the error today says only "Couldn't unbundle file" or "Error writing unbundled file". It names neither the file, nor the bundle, nor the reason. A user with several bundles cannot tell which one broke or why, for example a full disk versus a folder in the way. The message should name the file as it appears in the bundle, name the bundle, and give the system's reason.

Right now, when the output file can't be opened or a write fails, the unbundler throws a fixed text: "Couldn't unbundle file" or "Error writing unbundled file". copyData already has the file's name inside the bundle, but it drops it, and it never sees the bundle path at all. So I'll pass the bundle path down through copyData. A small helper will then build "<text> <name> of the bundle <bundle>: <strerror(errno)>". It leaves out the colon part when errno is zero. I name the file as it appears in the bundle, not by its expanded path under the destination. The bundle is what the user recognises, and the destination folder tells them nothing.

errno needs care. I'll reset it to zero just before the write, so any value left over from earlier work doesn't leak into the message. The open failure for "." should then report "Is a directory". Writing into /dev/full should give "No space left on device". Both texts depend on the platform's strerror wording, which is acceptable on the systems these tests run on. While I'm in copyData, the guard can tell a default free-space limit apart from a set limit, and the free-space case gets its own wording. The damaged-bundle message for a set limit stays as it is.

In the tests, the expected messages will hold a %1 that is replaced with bundlePath(), so the cases stay a table. The "." case should check the whole text, including the bundle path and "Is a directory". The /dev/full case should check the full name plus "No space left on device". The limit-7 case keeps its existing text and still checks that nothing is left behind.